When the FTP server answers one step of a request (such as TYPE) with a reply that refuses nothing, for example "150 Here comes nothing.", the client should not treat it as an ordinary refusal. It should end the connection with the connection-lost error and say that the server's replies no longer match the requests, quoting that reply, just as it already does for a bad passive reply.

Right now the test only covers the "badpasv" case. There, a passive reply that is no reply at all ends the connection with kErrConnectionLost and the out-of-step message. The transfer library's weird-reply codes already count as out of step. The step complaints do not: CURLE_FTP_COULDNT_SET_TYPE, COULDNT_RETR_FILE, COULDNT_USE_REST, PRET_FAILED and PORT_FAILED. When one of those comes back with a 1xx reply, the server has not refused anything. It has lost step with us, so the connection can't be trusted for the next request. I plan to group those codes into a single check. When the server's last reply is one that refuses nothing, I'll treat it as out of step and append the reply text to the message. The error-mapping code that consumes this still needs a look.

I'll turn the existing test into a table over "badpasv" and "type150", with SCOPED_TRACE on each case. Each case calls server.Stop() before Start so every one begins on a fresh server. The test should check that the message contains the wording, including the quoted "150 Here comes nothing." inside parentheses. The badpasv case must keep its message with no quoted suffix, and in both cases Connected() must be false afterwards.